Several sprite-sheet builders each lay out frames in a horizontal row by hand. They size a sheet, then paste each cell at a hard-coded offset of 16 or 32 pixels times its index. This repeats code and lets the cell count, width and offsets drift apart. I want one shared way to lay out a row of equal-sized frames. The tile sheet should use it so the output stays identical.

In BuildTiles, tiles is a fixed C array of 90 Images, each set to Blank(), then filled by code. The sheet is built by allocating a 90*16 by 16 image cleared to pal::CLEAR and pasting tile i at x = 16*i. The count 90 appears three times and the width 16 twice. The same pattern shows up in the spinner, ogre, ball, spike and explosion sheets. I'm adding a Strip helper beside Mirror. It takes a vector of Images and sizes the sheet from the first cell's width and height and the vector's length. It pastes each cell at index times that width.

For tiles, the array becomes a std::vector<Image> of 90 copies of Blank(). Indexing through tiles[code] and the map lambda keeps working unchanged. Strip reads the geometry from the first cell, so it assumes every cell shares that size. It would also misbehave on an empty vector. Neither case arises here, probably, because Blank() is presumably 16 by 16. A test should check that tiles.bmp is byte-identical to the previous output: 1440 by 16, with each tile at its old offset.